The sampler's public API is awkward to call. `build_table` takes five positional numbers in an order that is easy to get wrong (H, M, xini, xfin, n). The names are inconsistent: `sampler::Table`, `sampler::sin_cos_distribution`, `mode::specified`. I want one coherent `sin_cos` namespace with clearer names. The benchmark, examples, tools and tests should all be updated to it, so they keep building and keep drawing the same streams.

Today the benchmark builds its tables with `sampler::build_table(2.0, 4, -1.0, 1.0, n)` and draws from `sampler::sin_cos_distribution`. The law's four parameters come before the bin count as bare doubles and an int. Nothing at the call site says which number is H, which is M, and which are the interval ends. This is the wrong-order mistake the API invites. The library is moving to a `sin_cos` namespace: `sin_cos::law{xini, xfin, H, M}` groups the law, `sin_cos::table` and `sin_cos::distribution` replace the old type names, and `mode::specified` becomes `mode::classic`.

The fields inside `law` go in a different order from the old arguments. The interval comes first, then H, then M, matching the library's law functions. I have to move each value carefully, not just rename. In this file that means `{-1.0, 1.0, 2.0, 4}` for the table-build benchmark, and `{xini, xfin, 2.0, 4}` with n = 5000 in `draw`.

The pinned known-draws test and the draw-hash checks should catch any swap. If those hashes and streams come out unchanged, the reorder is faithful.